An .osm file saved by an editor such as JOSM can list its nodes in any id order. Such a file fails to open today, because the OSM reader's fast node index requires ids in increasing order. These files should read normally and give the same results as a sorted file.

Today readGisLayer opens an OpenStreetMap file with the options from osmOpenOptions(). Those options have GDAL's OSM driver use its own fast node index. That index rejects node ids that are not in increasing order, so an unsorted file ends in a GisError. The driver has a second mode that indexes nodes in its SQLite database instead. It accepts any order but is slower. I don't want every OSM read to pay that cost. So I'll keep the fast mode as the default, and retry with the slower one only when the failure is that specific refusal.

I'll add a sortedNodes parameter to osmOpenOptions and openOptions. The body moves into a readGisLayerWith helper, and readGisLayer tries sorted first. It catches GisError, checks the reason with a new needsUnsortedNodes helper, and rethrows anything else. The match on the failure text still needs a look against what GDAL actually reports. For the test, I'll write the town's nodes in reverse order and analyse both files with --segment. Each should report 13 segments, and segment-measures.csv should be identical for the two.